The confirmation and error messages that put a kept text, a line break, a file name or path and sometimes a trailing " ?" together are each built by chaining `+` on strings. The same pattern is repeated across the save, close, disk-change, recovery, start-up and delete prompts. I want all of these messages composed one uniform way, with the wording and layout exactly as users see them today, so the prompts are easier to read and keep consistent. The include lists touched along the way should also be in order.

In this file, `AskSaveChanges` and `saveDocument` build their question by chaining `KeptText(...)`, `"\r\n"`, `platform::ProgramRelativeName(CurrentFile)` and `" ?"` with `+`. `saveCollection` reports a failed backup the same way, by appending `"\r\n"` and `backupFailure` to the `formatMessage` result for "NoBackup". The same chains appear in the disk-change checks, the recovery offer, the start-up notice about a missing collection, and the delete-category and delete-link questions. One of those call sites even has to wrap `node->LinkAddress(link)` in `std::string` so that `+` works.

I am routing every one of these through `platform::JoinText`, which takes the pieces as one braced list. That keeps each message's parts visibly in order and removes the `std::string` wrapping around `LinkAddress`. Stripping the chains down to plain `+` everywhere would work too, but it leaves the conversion wart in place and keeps the pattern scattered across call sites. The other files add `#include "platform/Text.h"` where they use it. Here I still need to confirm the header is reachable, either directly or through an existing include, and add it if it is not. While I am in the include block, I am also moving `model/TreeUpdateBlock.h` after `model/CollectionFile.h` so the list is alphabetical.

The outcome must be byte-identical text, with the same `"\r\n"` separators and the same `" ?"` suffix only where it was before. The disk-change and recovery messages have no question mark, and that must stay true. An empty `backupFailure` never reaches this path, because of the `empty()` check. A test should compare each composed prompt against the old concatenation, including the `.bak` path substitution in the "NoBackup" message.